The status screen says nothing about remote operation. An operator cannot tell whether a peer would get in on the shared default passphrase, or why remote operation is off. The wanted outcome is a REMOTE line on the status page that says this at a glance.

StatusInfoLines builds the status page's InfoLine rows at fixed y positions, each with a label (null for the clock), a value text and a column. The last row is the clock at 400, shown only on menu page zero. The remote side now keeps a passphrase source on Works. The client refuses to start when that source is unusable and logs PassphraseSummary(w) as the reason. The same summary text is what the screen should show, so the log and the display cannot drift apart. I include state/remote_settings.h and push one row labelled REMOTE with PassphraseSummary(w) at kValueX.

I place it at 374, between the current-readings row and the clock. It is unconditional, like the rows above it. I still need to check that 374 does not crowd the row before it in the font used, and that the summary fits in the width after kValueX. A test should check that the row carries exactly the summary text for each passphrase source, and that the clock row keeps its place.